The benchmark file measures inserts through statement text and delimited imports only against a local table. Writes to a shared table go through the change journal, and nothing measures that path today. A journaling slowdown on inserts or imports would not show up in any benchmark until someone hit it in use. Both the insert-statements benchmark and the import benchmark should also run against a table created with CREATE TABLE SHARED, reported next to the local run, so journaled writes can be compared with local ones. The other benchmarks stay as they are.

Right now every Qarn benchmark builds a QarnDatabase whose constructor always runs kCreate, the plain CREATE TABLE b, and then the unique index on id. The Qarn insert-statements and import benchmarks each register a single variant, so their numbers only ever describe local storage. Any change to a shared table is journaled, and that is the path I most want to keep an eye on, because journaling costs something on every row.

The least disruptive fix is to parameterise the fixture. I'll give QarnDatabase an explicit constructor that takes a bool shared, defaulting to false, so the lookup and scan benchmarks keep compiling and behaving as before. It picks a second statement, kCreateShared, which is the same column list under CREATE TABLE SHARED, so the two variants differ only in where the table lives. The unique index is created afterward in both cases. I considered writing separate shared benchmark functions, but that would duplicate the timing loops. Registering Arg(0) and Arg(1) with ArgName("shared") keeps one body per benchmark, and the reports line up as shared:0 and shared:1. Each benchmark then reads state.range(0) != 0 to choose the variant.

The shared region has a size limit. A shared table receiving kImportRows rows plus its index and journal probably needs more than the default. The test code for this area calls SetMaxSHMemory before opening, so I'll set a generous 0x8000000 between Construct and Open. I'm setting it unconditionally rather than only when shared is true. That keeps the setup identical for both variants, and I expect the limit to be ignored when nothing shared is created, though I should check that a larger reservation doesn't add setup cost to the local runs. The setup runs while timing is paused anyway. If the limit is still too small at the import size, the benchmark should fail loudly rather than report bogus numbers. Since ImportFromMemory returns a row count, I'll keep whatever check on that count the loop already has, so a short import is visible.

The SQLite counterparts need no change. They have no shared-table notion, and comparing the two Qarn variants against the single SQLite number is exactly the reading I want. The header comment should say that the inserts and the import also run into a shared table whose every change goes through the journal, so a reader knows what the second argument means.

For verification, I'll run both variants and confirm that shared:1 completes at full row counts, with the item counts unchanged at iterations × kInsertStatements and iterations × kImportRows. The result would only make sense if the shared table really receives every row, and a row-count assertion in the import loop already guards that. Each iteration builds a fresh database under the per-process object-name suffix, so shared regions from consecutive iterations must be torn down cleanly in the destructor. That is worth a look if the shared run leaks regions across iterations.